The longest-row figure a statement reports comes from the size of the row as the local cache stores it, not from what the server actually sent. Rows reached by seeking never update it either. The figure should be the largest total of cell bytes the server delivered for any row read, whether the row was read sequentially or by a seek.

Right now `_nCacheCurrentRecord` sets `m_nLongestRow` from `m_pclCache->nGetRowSize(llRow)` after a successful `Insere`. That measures the cached encoding, which includes the buffer layout, ids and memos. It does not measure the cells as they arrived. `_bSeekAndFetch` never touches the value at all. I want the statement layer to report the sum of the raw cell lengths of the current row.

I'll add a base virtual `nGetRowBytes` on `CNAStatementSQL` that returns 0. The MySQL statement overrides it by summing `m_pnLengths` over `nGetColumnCount()`. It returns 0 when there are no lengths (no row). The sum is done in an unsigned long long and clamped to `0x7FFFFFFF` so that an int never overflows.

The cache path now needs a null check on `m_pclStatementSQL`. The seek path updates the maximum and also calls `RaiseLongestRow` on the data access so callers see the growth.

A test should check that the reported longest row equals the byte sum of the widest row. It should also check that a seek onto a wider row raises the figure.